File names containing control characters or non-UTF-8 bytes show up broken in the file selection tree. A newline splits a row, a tab misaligns it, and stray bytes render as garbage. Each row should stay on one line, with such characters shown in a visible escaped form, so the tree stays readable.

Today TFileSelection::NodeText seems to paste the file's raw name in front of the bracketed size, so the row shows whatever bytes the name holds. A name with a newline becomes two rows in the tree. A tab shifts the columns. A byte like 0xE9 that is not valid UTF-8 probably turns into a replacement glyph or mojibake. The size part, with its decimal separator, already looks right, and only the name part needs work. I want to escape the name in C style before joining it to the size. Newline becomes \n and tab becomes \t. Any other control or invalid byte becomes \x plus two uppercase hex digits. A backslash in the name probably needs doubling too, so the output cannot be misread. Valid multi-byte UTF-8 must pass through untouched. If an escaping helper already exists in the project, I should reuse it rather than write a second one. Callers that need the real name must still read it from the file object and not from NodeText.

The test should pin one name that mixes \n, \t and a lone 0xE9 byte. It should check the exact string, "new\\nline\\t\\xE9.txt   [3 Bytes]". That one check shows the escape forms, the uppercase hex, and that the size suffix and its spacing stay the same.